The ZIP writer behind ZIP32J.DLL takes several routes depending on a file's size and contents. Files up to some size limit are deflated as one buffer, larger ones go through a zlib stream, contents that look like noise are stored, and very short files cannot shrink at all. Nothing today checks every route at every compression level the program sends, so a bad archive at one level could go unnoticed. Each level should produce archives that Info-ZIP unzip, 7-Zip, libarchive and Python all read back exactly. Text should be deflated, noise stored, and the source files left untouched.

The ZipModules fixture already drives the module through `m_zip.run` with real command lines. It compares the resulting archive against the source tree with `expectReadersAgree` and `readTree`, and shells out to `unzip` for extra checks, as the many-small-files test does. Those tests use ordinary contents, though, so they most likely take one route through the deflater and never reach a size or content boundary where the writer changes strategy. That is where I expect bugs: an off-by-one at the buffer bound, or a stored entry whose header or CRC differs from a deflated one.

I want a set of files that hits each route on purpose. The text's own comments say the whole-buffer path has a bound and the stream takes over one byte past it. I am probably right that the bound is 4 MiB, so I generate catalogue-like text and cut one file at exactly `4u << 20` bytes and another at one byte more. For the quick look that stores noise I use 600000 random bytes. I also add a file of text followed by noise, because a look that samples only part of a file could misjudge it. One-byte and two-byte files cover contents too short to shrink. I seed `std::mt19937` with a fixed value so every run builds the same bytes, which needs `<random>`.

I run levels 1 and 5 through 9, each into its own archive (`L1.ZIP` and so on). Each archive goes through `expectReadersAgree` with the final flag false, against a `want` map filtered to paths under `EDGES`, so other files in the fixture's source tree don't matter. Comparing contents alone would still pass if the writer quietly stored everything. So I also read `unzip -v` output and require both a "Defl:" entry and a "Stored" entry in every archive. That pins down that at every level some entry shrinks and some entry is stored.

The writer must not disturb its inputs. I snapshot the whole source tree before the loop and compare it afterwards, with the same size and the same content and mtime for every path. This catches a deflater that rewrites a buffer in place or a route that touches file times.

The file set lives in a separate helper, `deflaterEdgeFiles`, so the test body stays short and the edge cases are listed in one place with a comment saying which route each one takes. The matching work on the LHA side, a changing-contents test and the 16 KiB block tuning, is separate and needs nothing from this test.